Pasting a user code that contains blanks, dots or at-signs into the registration dialog loses valid characters: the field is cut to its length limit before those ignored characters are dropped. A pasted code should keep up to 15 real characters.

Right now EdUtente has two guards. setMaxLength(kUserCodeEditMax) limits its length, and UserCodeValidator runs FilterUserCode to remove the characters that do not count. QLineEdit applies the max length to pasted text before the validator sees it. So a paste full of dots or blanks is cut first, and then it gets shorter again when it is filtered. The result is a code that is missing characters the user meant to keep. I am removing the max length from the edit and letting the validator hold the limit of 15 on the filtered text. FilterUserCode, or the validator, has to cut to 15 after filtering. I still need to check that, and also whether kUserCodeEditMax is used anywhere else.

Once the input can be truncated, the cursor adjustment in validate is no longer enough. It subtracts the size difference and only clamps at 0. A cursor near the end of a long paste could then end up past the end of the filtered text. I will clamp it with qBound between 0 and filtered.size(). Tests should cover three cases. First, a paste with many dots whose filtered length fits keeps every kept character. Second, a paste with more than 15 kept characters stops at 15. Third, the cursor stays inside the text.